The web-gallery form's test suite has grown heavy and brittle. Many checks pin window titles, tab labels, menu captions and pixel sizes, so every wording or layout tweak breaks tests without any behaviour going wrong. Several tests overlap: the drag-preview test repeats what the reorder test drives, and the schemes-folder button test is a form of its own. Meanwhile the numeric-settings test only looks at the field it edits, so a value leaking into a neighbouring setting would go unnoticed. I want a leaner suite that checks behaviour, not cosmetics, and catches cross-wired settings fields.

Today layoutAndDefaults compares the window title, both tab texts, the preview box size, the bold Publish font, the Delete caption, whether each combo is editable, and the PathDialog title. None of these is behaviour that a user depends on in a way the other tests miss, and each one has to be edited whenever wording changes. I keep the checks that guard real behaviour: fixed size, the photos tab being current, the tool buttons taking no focus and being auto-raised, the Delete shortcut, the empty destination and the sorted scheme list. With the PathDialog title gone, the PathDialog header is no longer needed here.

numericEdits keeps a hand-written QMap from names to edit pointers and a second map from names to settings fields. Both copy the member list, and the test only compares the one field it cleared against the minimum. If GallerySettings read a field from the wrong edit, or one edit fed two fields, some rows could still pass. I want to set the edit to "0", which is below every minimum, and then compare all seven settings: the edited field must come back clamped to its minimum and the other six must keep their defaults (120, 120, 70, 800, 600, 80, 3). To avoid the pointer map I look the edit up with findChild by name. That needs the form to give each TNaturalEdit an object name, so MakeEdit in the form's source takes a name argument and sets it, and every call in BuildSettingsPage passes the member's name. The names must match the data rows exactly, or findChild returns null and QVERIFY(edit) fails loudly, which is what I want.

dragPreviewsItemUnderCursor drags row 0 over rows 0, 2 and 3, records the preview colour and the highlighted item, then leaves. dragReorders already drives the same drag player. I fold the check into its move loop: after each Move, DropTarget must be the item under the cursor, or null over empty space, and the preview's corner pixel must match that row's colour, or the dragged photo's colour over empty space. The "dropped outside after 4" row then takes the path 0, 2, 3, which covers what the separate test did. "first onto last" adds nothing that "last onto first" and the middle rows don't already cover, so it goes.

The open-schemes button test builds a whole form only to click one button. schemesRefreshOnDropDown already creates a form over its own temporary schemes folder, so I add FakePrompts there, click sbnOpenSchemes, and expect the opened document to be that folder path with a trailing slash. This also checks the button uses the folder the form was given, not a fixed location.

In dragScrollsNearEdges_data, "held at the top edge" mirrors "held at the bottom edge", and "middle" is covered by the just-inside-the-margin rows, so I drop both and keep the edge and margin cases on each side.

The same cleanup runs through the sibling suites: the settings form loses its caption test and some redundant data rows, and the adv-button word-file rows are merged into fewer, denser cases. In this file, what must stay pinned is the clamping and isolation of every numeric field, the highlight and preview under the cursor while dragging, the reorder outcome for drops inside and outside the list, and the schemes folder that gets opened.